The media window's title shows the item's name, the zoom and the item's place in the list, such as "photo03.jpg @ 200% (3/3)". That place should always be counted among the items the index view currently shows. If a search hides the item on screen, the title should give no place at all rather than a stale or wrong one. An item opened by itself from a view should still show its place there. An item opened with no index behind it should show only its name and zoom. Users rely on that count to know where they are.

The title is rewritten whenever something like the zoom changes. Wrap-around navigation already reports its place among the filtered list, for example "(2/2)". The case nobody has pinned down is when the view's contents change under an open window. A search can leave out the very item on show. I need to look at how the title computes its index and count. It probably uses a position taken when the window opened, or one counted over the whole item list. That would give a misleading number after filtering. It may also never handle the item being absent or the window having no view.

I'd rather work out the place fresh each time the title is written. I'd look the item up among the items the view shows now and count those. When the item isn't found, or there is no view, the parenthesised part is dropped and the title stays as "name @ zoom%". The alternative is to keep a cached index and patch it on every filter change. That is more fragile: every search, show-all or reorder would have to reach the open windows.

The test should pin three cases. First, filter three photos down to items 1 and 2 while item 3 is on show, change the zoom to force a rewrite, and expect exactly "photo03.jpg @ 150%". Second, open item 2 directly through OpenMediaWindowForItem with the view, while it is still filtered, and expect the title to end in "% (2/2)". Third, open a freshly made CIndexItem with a null view and match "^photo09\.jpg @ \d+%$" with QRegularExpression, which needs its include. The failure messages should print the actual title so a mismatch is readable.